Code in the WebRTC layer needs timers on the network thread, both one-shot and repeating. Today the only timer is the clock inside NetworkThread, which creates a GLib timeout source by hand and uses a static callback that casts a void pointer back to the thread. Anything else needing a delay or an interval has to repeat that raw create/attach/destroy/unref sequence. That is easy to get wrong: leaked sources, sources left firing after their owner is gone, or a one-shot that restarts itself from its own callback. We want a small reusable timer that owns its source and is cancelled on destruction, and the clock should use it too.

Right now hold_clock creates a 10 ms timeout source with g_timeout_source_new, sets a static on_clock callback with `this` as user data, and attaches it to context_. release_clock destroys and unrefs the source when the last holder lets go. on_clock is static, casts the gpointer back to NetworkThread, converts elapsed microseconds into whole milliseconds, advances last_tick_us_ by exactly that amount, calls tick_, and returns G_SOURCE_CONTINUE. The same GLib work would have to be copied anywhere else a timer is needed. I want a NetworkTimer type that holds the GSource and the callback.

NetworkTimer gets start_once and start_every, both taking a std::chrono::milliseconds and a std::move_only_function, plus cancel and a destructor that cancels. They share a private start that asserts we are on the network thread, cancels any pending source, records whether it repeats, stores the callback, and attaches a new timeout source to NetworkThread::instance().context(). I clamp negative durations to zero before casting to guint, so a negative delay fires right away and does not wrap into a huge interval. cancel only destroys and unrefs the source. It must not clear fire_, because a repeating callback may call cancel on its own timer while it is running, and destroying the std::move_only_function underneath the running call would be undefined behaviour.

The static on_fire trampoline needs care. When repeating, it calls fire_ and returns G_SOURCE_CONTINUE. If the callback cancelled the timer, the source is already destroyed, and GLib handles the continue return fine. For a one-shot, I move fire_ into a local and cancel before calling it, so the callback can start the timer again without the old source being torn down afterwards. I return G_SOURCE_REMOVE. We have already dropped our reference, and GLib still holds its own during dispatch, so that is fine.

In the destructor I assert that either there is no source or we are on the network thread, since destroying a source from another thread while it dispatches is racy. The header needs NetworkTimer declared, clock_ changed from GSource* to NetworkTimer, on_clock turned into a plain member, and NetworkThread needs context() and is_current() exposed if they are not already. hold_clock calls clock_.start_every with a lambda, and release_clock calls clock_.cancel(). The tick arithmetic in on_clock stays the same.

Tests should check that a one-shot fires once. A one-shot that restarts itself from its callback should fire again. A repeating timer should keep firing until cancelled, including when it cancels itself from inside the callback. Destroying a timer before it fires should mean the callback never runs. Calling start again should replace the pending callback. A negative delay should fire promptly. The clock should still deliver ticks between hold_clock and release_clock and stop afterwards.